Scanning a definition that mentions very many distinct free names gets slow. Each new name is checked against every free name already collected, so the cost grows quadratically with the name count. The scan should stay roughly linear in the number of names. The result must not change: each free name appears once, in byte order.

Today `Scan::use` drops a name if it is already in `bound` or already in `free`, and both checks are linear `holds` searches. `bound` is probably kept small, since `kMaxBound` is 26. `free` has no such limit, so a definition with thousands of distinct names does thousands of growing scans. `scan_one` already copies `free` into the result and sorts it. So I can dedupe cheaply there with `std::unique` after the sort, instead of on every insert.

I don't want to drop the per-use check entirely. A typical definition uses a few names many times, and keeping those repeats out while the list is short keeps `free` small. So the check runs only while `free` has at most `kFewFree` (32) entries. Past that, names are appended blindly and the sort-then-unique at the end removes repeats. That includes a late repeat of a name collected early. The `bound` check stays as it is. Output order was already sorted, so callers see the same list.

I should look at the function that turns a segment's names into uses, to check that it goes through `use` or tolerates duplicates. The test should feed 3000 distinct names, each used twice. It should expect exactly 3000 free names, sorted.